Running a very long script through `orvel run` reads the entire script into memory before anything happens, and keeps it there while the script runs. Scripts echoed from long trace logs can be large enough that this becomes a real cost, or fails outright. Reading and running a script should take memory in proportion to one statement, not to the whole file, for named files and for `-` alike. When a script cannot be read, whether at the start or partway through, the message should also say why, not only that it failed.

Today `readScript` pulls the whole script into a `std::string`. For `-` it drains `std::cin`, and for a file it goes through an `ifstream` and an `ostringstream`, refusing directories and stripping a UTF-8 byte order mark. `loadScripts` then parses that text once only to count statements and report parse errors, and stores the text in `LoadedScript`. `runScripts` parses the same text a second time while executing. The comment only promises that a script is not held twice. It is still held once in full for the whole run, and the `ostringstream` step hands its text over by move rather than by copy. That is the cost I want to remove.

The parser already works statement by statement through `parseEach` with a callback, so I don't need to change the two-pass shape, only what it reads from. I'll give `LoadedScript` an owned handle to an open script, a `unique_ptr` to a file object from the script library, in place of the text. `parseEach` will then take that object and read it through a small window, which is where the line reader in the parsing code is going. That keeps the check-then-run structure and the early parse-error reporting intact. The other option, parsing and running in one pass, would run half a script before finding a parse error further down, and I don't want that.

Opening and reading now fail in two separate places. Opening the file can fail up front, and I'll have it fill in a reason string. A read can also fail in the middle of a pass, which I'll surface as an exception that `loadScripts` catches during counting, turning it into the same "cannot read the script" message with the reason appended. In `runScripts` a read error on the second pass is not caught locally. I'll rely on the command entry point, which now catches `std::exception` and prints the command name with `what()`, so the read-error type should probably derive from `std::exception`.

Some edge cases need checking in the file object rather than here. Stdin cannot be read twice, so `-` has to be kept somewhere re-readable, and I need to confirm that it is handled without holding it all in memory. The byte order mark stripping and the directory refusal used to live in `readScript`. They must now happen on open, or the first statement will fail to parse and directories will give odd errors. Once the file is open, its contents changing between the two passes is also possible, and the statement count would drift.

Tests should cover several things. A script with a byte order mark should still parse. A directory and a missing file should be rejected with a reason in the message. Scripts given on `-` should still run. Parse errors should be reported with the same line numbers as before. The count from the first pass should match the statements executed. A large generated script should run without memory growing with its size.